Some lines in the spherical tessellation window tests run past the project's line-length limit. These are the loop that measures how far point distances drift after a drag, the check that points stay on their line planes, and the count of exported SVG files. The formatter flags them, and they sit badly next to the rest of the reformatted code. The file should pass the formatter with behaviour unchanged.

Three statements in this test file are still written on single long lines. One is the assignment that folds the largest change in pairwise Dist3 into worst. Another is the per-line loop that checks each listed point's Dot3 with the frame normal stays under 1e-15L. The last is the directory_iterator loop that counts files ending in ".svg". All three go beyond the column limit the formatter now enforces. The other sources that change with this one are being wrapped to the same width. That includes the tessellation geometry tests, the table builder, and the window code that builds and names the group step. So this file should follow the same style.

The work is purely mechanical. I break the worst assignment after the equals sign. I move the body of each of the two long single-statement for loops onto its own indented line, and I keep those bodies without braces, as the tool emits them. I change no expression, tolerance, loop bound or expected count. The drag test still requires worst below 1e-15L and every name label to equal its index. The export test still expects exactly one SVG file and a polygon element. Since behaviour must not move, no new test is needed. Building the file and running the existing suite, then running the formatter again to confirm it leaves nothing more, is enough to pin the change down.